The program opens bitmap, Targa, PNG, PNM and .cod files, but not the photographs people actually have on disk: JPEG, TIFF and WebP. Those should open like any other picture, recognised by their first bytes whatever the file is called. They are for reading only, since writing them would compress the picture twice. On Windows, where the photograph libraries are not carried, such a file should still be recognised, and the refusal should name the format instead of calling the file unknown. The registry tests should hold for these read-only kinds as well.

The registry tests assume every entry in format_table can be written. EveryEntryIsFoundByKindExtensionAndContent builds a file for each kind with write_test_picture and asserts that it is not empty. EveryPictureWriterRoundTripsGreyAndColourInEitherRowOrder skips only kCod, because that format is lossy. Once JPEG, TIFF and WebP join the table with neither a write function nor a row_writer, both tests would try to write them and fail.

I am giving FormatEntry a writable() check that is true when either writer is present. The tests branch on that instead of listing the new kinds by name, so any later read-only format is handled without another edit. In the first test I do not simply skip a read-only entry. I assert that write_picture refuses it with kUnknownKind, because the header promises that behaviour for a kind without a writer. The test still goes through the upper-case extension checks before it reaches that branch. The round-trip test just adds !entry.writable() to its existing kCod skip.

The readers need their own test, and it must not need real photographs. The photographs' own tests make proper files, so here I only need minimal heads: a JFIF start of 0xFF 0xD8 0xFF 0xE0, a big-endian TIFF "MM" with 42, and a RIFF header with WEBP at byte 8. I use the hint "x.bin" so the kind has to come from content and not from the extension. sniff_kind must return the right kind for each head. On Windows, read_picture must return kFormatNotBuilt, and the message must contain the format's name from find_format, which is what the user should see. On other platforms these truncated heads cannot decode, so I only assert that the status is neither kOk nor kFormatNotBuilt. That proves the library is present and that a truncated file is refused, without tying the test to a particular libjpeg or libtiff error.

The other changes still need a look. read_picture gains a PhotoOptions parameter and calls finish_photo. I am relying on that parameter being defaulted so the existing four- and five-argument calls in the tests still compile. FileStatus::kFormatNotBuilt and its message also need a look to confirm that the Windows message includes the entry's name.